When an installation job is killed while it copies the player's files over, or between the renames of its swap, it leaves a whole staged game in a "<N>.new-*" folder beside the installation. Nothing ever removes it, so disk space is wasted every time this happens. Later installs should clean these folders up. There is also no way for an end-to-end test to kill the program at a chosen step of an installation.

Today the install file-system interface can rename, copy, write, remove single entries and create directories, but it cannot delete a folder with its contents. Recovery only follows journal entries named "<N>.old-" plus 16 hex digits, and the journal never names staging folders. So a "<N>.new-*" package from a killed job stays unless its staging guard runs, and that guard needs a marker the killed job never wrote. I want a remove_tree call on the interface so the real and faulty file systems can both carry it. It must remove a link inside the folder, never follow it. Recovery can then clear abandoned staging folders. These folders hold a whole game, but only copies of the player's files, so deleting them loses nothing. It has to skip the current job's staged folder, names of any other shape, and links. FaultyFileSystem needs an Op::RemoveTree.

For the kill tests I also want a before_install_call(kind) hook that the real file system runs before each call. On the host, VK_INSTALL_HOLD=KIND:N:MARKER creates MARKER at the N-th call of that kind and waits until the marker is removed. Windows gets a no-op. Reading the variable inside the real implementation is the right place, because the tests drive the real program and cannot inject a fake. Tests should pin down that a stale ".new-" folder goes while this job's staging folder, links and odd names stay. They should also check that a failed removal is logged and not fatal, and that a process killed mid-install leaves nothing behind after the next run.